The demo data that seeds the database gives every document the same author, D01, and the second organisation gets only a handful of documents, in just three states. Because of this the statistics and summary views show almost nothing worth looking at. One doctor gets every count, employees who have left or who have no matching user never appear, and ORG2's row covers only part of the states. The seeded data should spread authorship across several employees, edge cases included, and give ORG2 documents in every state. That way the statistics screens can be shown and checked properly.

Right now the document insert in this seeder hardcodes the author column to the literal 'D01'. So every generated document, whichever org or index it has, is attributed to one employee. The statistics group by author, so the demo shows a single row per org. None of the interesting cases ever comes up: two doctors sharing the load, a document by an employee who has left (D03), or one by an author code the client has no user for (D99). Also, after the main plan loop, ORG2 only loops over Unsigned, Signed and Registered. Its column in the summary report is therefore partly empty.

I'll bind the author as a parameter, :AUTHOR, like the other columns. Its value comes from a small static helper keyed on the document index and org, so the data stays deterministic across runs. For ORG1, n % 9 == 8 gives D03. Otherwise n % 13 == 12 gives D99. Otherwise the document alternates between D02 and D01 by parity. Everything outside ORG1 goes to D11. The mod-9 check comes first, so when both conditions hold, D03 wins. I prefer this to random choice because reproducible seeds keep screenshots and manual checks stable. For ORG2 I'll simply reuse `plan` rather than keep a separate, shorter list, so the two orgs stay in step if the plan changes. This means more ORG2 documents and shifted n values afterwards. I'll probably need to check whether anything depends on the old total count.

The statistics footer in the form gets an empty vertical header label, so its row lines up with the main grid. A test should pin down that the author codes D01, D02, D03, D99 and D11 each appear, and that ORG2 has documents in every state in the plan.